When a printer's spooler stops answering, the till freezes. The printer status checks run on the window's thread, and a stalled CUPS call can block them for seconds. A kitchen order that failed to print is offered for reprint once. If the operator closes that prompt, there is no way to get the offer back. The till should stay responsive while the spooler is queried. Lost kitchen orders should stay available to reprint until they are printed or a later bill supersedes them. The printer status lights should follow whichever printers are currently in use.

Today main builds a single CupsStatoStampanti and passes it to AvvisiStampa. The printer is watched through AvvisiStampa's SorveglianzaStampe, and a QTimer polls that on the GUI thread. SpieStampanti already takes a factory for its readers, but it is given a fixed list of printers once at startup. Because libcups can block for seconds and keeps its connection per thread, the polling has to move off the window's thread, and the reader has to be created on that worker. A shared instance will not work, so AvvisiStampa should take the same factory lambda that the lights use, and main passes one lettoreCups to both. AvvisiStampa then becomes the OsservaStampe that the printer is watched through. Its PrimaDiStampare and DopoAverStampato return immediately and queue their work to the worker, and the notices come back to the GUI thread as queued calls. Note that the send time has to be taken before the jobs go out.

For the reprint offers, AvvisiStampa needs contoAttuale, taken from printer.NumeroConto(), so that an offer goes stale once a later bill exists. Clicking the lights (SpieStampanti::Cliccate) should bring back the first open offer through Riproponi. The lights should follow StampantiInUso through a callback rather than a one-time snapshot. Tests should pin down that every spooler read happens on a thread other than the GUI thread, that the window stays responsive while the spooler is held, that an offer reappears after being closed, and that it disappears when the bill number moves on.